The script runner cannot change how long Lua_SCM waits for a service to reach the requested state. The wait is fixed at 30 seconds, so the test for a service that never starts has to sit through the full wait. I want the runner to accept an option, `--service-wait-ms N`, that shortens the wait for tests. The installer's normal behaviour must stay the same.

Right now WaitForServiceState compares the elapsed time against the constant kServiceWaitLimitMs, which is 30000. It also caps each Sleep round to the time that is left. Nothing outside that file can change the constant, so the stuck-starting service test always burns 30 seconds. I'll turn the limit into an atomic holding qel::kDefaultServiceWaitLimitMs. The wait function reads it once into a local at the start, so one wait uses a single consistent value. I'll expose qel::SetServiceWaitLimit through hostfunctions.h. The installer never calls the setter, so it keeps the default. The alternative was to pass a timeout into Lua_SCM from the script, but that would change the scripting surface just for tests.

In the runner, I'll parse `--service-wait-ms` alongside `--box` and `--log`, but only when another argument follows it. If nothing follows, it falls through to the break and gets treated as the script path. wcstoul turns a non-numeric value into 0, which makes the wait time out right after the first status query. That is acceptable for a test-only switch. The usage text and the header comment also need updating. The SCM test should pass `--service-wait-ms 2000` and still expect false, an ERROR_TIMEOUT trace, and the service left in SERVICE_START_PENDING.